When the rig is on 4 m or 2 m (70 MHz, 144 MHz), the window still follows it. It sends the unit only the low 16 bits of the frequency in kHz, so the antenna tunes to an unrelated HF frequency (about 4.464 or 13.228 MHz). Frequencies the unit cannot take should not be sent at all, and the window should know why it is not following. It should resume as soon as the rig comes back in range.

Two other faults need fixing too. A unit that answers slowly should still connect, show its frequency and be followed. The tracking client's connection-error box should not freeze the poll while it is open.

Right now the tracking path takes the rig's frequency and truncates it to whole kHz. It then packs it low byte first into two bytes. The existing test treats the cut as intended: 70000000 Hz goes out as 0x70 0x11, "the low 16 bits", and the fresh dummy rig at 145 MHz is expected to produce 0x68 0x36. The unit's command only carries 16 bits, so anything above 65535 kHz wraps. The antenna then moves to a frequency that has nothing to do with the rig, which is worse than staying put.

My plan is to check the kHz value against the 16-bit ceiling before any tune command is built. When the value is above it, nothing goes on the wire. The window records the refused value per rig as RigOutOfRangeKhz, with index 0 for rig 1, and puts it back to 0 when an in-range frequency arrives. Clamping to 65535 would be wrong for the same reason as wrapping: it still moves the antenna somewhere meaningless. Silence plus a visible reason is the honest outcome. The follow tool elsewhere says this once per excursion ("out of the antenna's range (up to 65535 kHz), not sent"), and the window's state should match that.

The boundaries need care. 65535999 Hz truncates to 65535 kHz, which is still in range and must go out as 0xFF 0xFF. 999 Hz truncates to 0 and sends 0x00 0x00. Two out-of-range values in a row must not send anything, and the recorded value must follow the latest one. When the rig comes back to 7050 kHz, the tune resumes and the marker clears. There is also the reconnect case: a new dummy rig that starts at 145 MHz is followed again, but only from the first frequency the unit can take. So after reconnecting, the tune count stays flat until the rig moves to 7050 kHz.

The slow-reply case is separate. A unit that answers every request 450 ms late answers after the next status request has already gone out. The window must still reach "Connesso con Koravel v1.13", show 14.200 MHz, and tune to the rig's 7050 kHz. I need to look at how the exchange matches replies to requests. It probably has to accept a reply by its sequence byte rather than assume the last request. The exchange tests around supersession and status-less frames point the same way, and those probably need changes in the exchange code itself.

The connection-error box is the third fault. An unknown OmniRig model makes the tracking client fail from inside a poll tick. Showing a modal box there blocks the tick, and with it the poll. I want the message raised after the tick returns, probably through a queued call. The box shows once, with title "Koravel Utility" and the usual connect error text, and tmPoll keeps firing while it is open.

For the tests, the tracking test pins down that out-of-range values send nothing within a 500 ms pump, and that the marker equals hz/1000 exactly. For the box, a Prompter subclass runs a nested event loop for 1600 ms. An event filter on tmPoll counts timer events starting, and the timeout signal counts ticks ending. If the two counts differ when the box opens, the box was raised inside a tick. At least 3 ticks should finish while it is open. This needs QEvent, QEventLoop, QLabel and QTimer includes.